Several lines in this extract tool's main routine run past the column limit the rest of the project is being held to. The argument-parsing condition, the call that runs the cabinet expander, and the error message on failure each need rewrapping to that width. The aim is consistent, readable source with no change in behaviour.

The project is being brought to a single formatting style across its sources: long lines wrapped at a fixed column, continuation operators left at the line end, ternaries broken before the `?` and `:`. In this main routine, three spots exceed that width. The first is the `else if` that picks the first non-option argument as `cabinet`. The second is the `runProgram(cab, {...}, &output)` call assigned to `code`. The third is the `say(...)` ternary that falls back to "extract: the cabinet could not be expanded" when the trimmed output is empty.

I only re-break these lines. The `&&` chain keeps its operators at the line end. The `runProgram` call moves to the line after `const int code =`. The ternary splits before `?` and `:`. Tokens, ordering and logic stay identical, so argument handling for `/L`, the absolute-path branch and the exit codes are untouched. No test needs updating. Building and running the existing tests is enough, and a formatter check should probably pass on this file afterwards.